Loading the database trusts the record count in the settings instead of the file. If the settings name fewer records than Kestal.dat holds, the extra records are never read. The file is then treated as unknown, so a later save has to ask before it drops them. If the settings name more records than the file holds, the stale records already in memory stay visible past the file's end. A count above 1024 makes the load fail outright.

The load should bring in every record the file holds, up to 1024, and make that the count. Slots past it should be empty, and a failed load should leave the table and the count untouched.

Today LoadDatabase rejects a count above kSlotCount with kErrorInvalidData. Otherwise it reads SettingsBlock.count × kRecordSize bytes straight into RecordStore.slots. A short file therefore overwrites only its own prefix, and the older records show through behind it. The existing test ShortDatabaseFileLeavesTheRemainingSlots pins exactly that behaviour. A longer file is read only up to the count, so `whole` is false and the file stays unknown. A read that fails half-way can also leave the table partly overwritten. The cause is simple: the count drives the read, when the file should be the truth and the count should only report it.

I'll read the whole table's worth, sizeof(loadScratch), into a static scratch buffer and touch RecordStore only once the read has succeeded. That way a failed read leaves both the table and the count as they were. I considered another approach: stat the file first, then size the read to match. Reading into the full buffer is simpler, and `whole` already tells me whether the end was reached. The record count is got divided by kRecordSize, rounded up. A partial last record keeps its missing bytes zero, and every slot past got is zeroed so nothing stale remains. RecordStore.current is clamped, or set to 0 when the file is empty.

If the read fills the buffer without reaching the end, the file has more than 1024 records. I keep the first 1024, set a new DatabaseHoldsMore flag, and leave the file unremembered so that a save still asks first. The other result: a file read whole is remembered.

Several other places have to follow. The header comment and the extern for the flag need updating. The KnownDatabase test flips: records beyond the count are now read and known. The fuzzer model has to adopt the file's size as the count and clear the slots beyond it. The crash test's save lambda must reset the count to 3, because a load before it now changes the count. The file test becomes table-driven and covers these cases: a shorter file, a longer file from count 0, a partial last record, an empty file, exactly 1024 records, and more than 1024. For each, it checks the count, the flag, the clamp of current, the byte-exact prefix, the zero tail, and DatabaseChangedOnDisk.